The legacy import can only build a multi-line note, trimmed with empty lines dropped and joined by CR LF, inside the personal-card note step, where the twelve fields are hard-coded. The codebook steps now being enabled need the same note handling for their own fields.

Today poznamka_z_radku builds the POZNAMKA value with vlastni over the TEXT_ML_ fields numbered 1 to 12. Its lambda loops k from 0 to 11, trims each field with orezany, skips the empty ones, and joins the rest with CR LF. The rule is sound. The trouble is that the field count of 12 lives inside the lambda, so every codebook table that keeps its note in several fields would need another copy of the loop with its own number. I want one shared conversion, spojene_radky(sloupec, pole), placed next to pevna_hodnota. It goes through however many fields the conversion was given, which lets one lambda serve any list of field names.

For that, CteniZaznamu needs a pocet_poli accessor that returns the size of its name list. I should check that nazvy_ holds exactly the fields passed to vlastni and not the whole source record, or the loop will reach beyond the note fields. poznamka_z_radku then becomes a single call to the helper. Some cases need care: a note where every line is empty should give an empty string, and interior spaces should survive while leading and trailing ones are trimmed. A test over a codebook import should pin down the CR LF join and the omission of blank lines. The existing personal-card import should still give the same POZNAMKA values as before.